The frame benchmark tool reads its --size option with its own private parser. Other tools read an image size in the same WxH form, so the rules for what counts as a valid size can drift apart between tools. I want the benchmark to accept exactly the same sizes as the shared capture code and to report errors with its current message.

Today the benchmark has a file-local parseSize. It splits the text at the first 'x' and reads both sides with std::from_chars. It rejects anything that does not use up each side completely, and anything where width or height is under 64 or over 8192. The capture tool probably carries the same rule, and that second copy is where drift would come from. I will delete the local copy and call capture::parseImageSize from tools/capture/capture.h. It takes the same text and output references, so the call site barely changes. The fail message stays "--size must be WxH with each side 64 to 8192", so I need to check that the shared function really enforces those same limits. Otherwise the message becomes untrue.

The benchmark's build target probably also has to link the capture library. Once parseSize is gone, I should check whether <charconv> is still needed for parseBeats. The command-line tests are moving to a shared runCommand helper at the same time. Their invalid --size cases, and valid sizes such as 96x64 and 64x64, should keep passing unchanged, which pins the behaviour at the bounds.